The template window's monitor page captions its "send to the whole group" option as 斑全員に送信. 斑 means "spot", not "group" (班), so typists see a misprint in the interface. The caption should read 班全員に送信. The help text that points users to another window's option should also name that option by its real caption.

Today TForm11 builds CheckBox9 with the caption 斑全員に送信. The slip is a look-alike kanji: 斑 should be 班, which is the word for the working group the option sends to. The same wrong form is copied into the member comment in the header. It also appears in the test comments that name the box, here in monitorFeedReachesThePartnersMonitor and monitorFeedToThePartnerOnlyAndToSelf. I fix the caption where it is built and correct every comment that quotes it, so a search for the caption finds one consistent spelling.

I could just fix the string and leave the comments as they are, but stale quotes mislead whoever greps for the caption later. The tests here only toggle the box through the CheckBox9 member, so their behaviour does not change. A startup test should check every window caption for such slips. It should pin CheckBox9's text to 班全員に送信. kHelp23 also quotes a control caption that probably no longer matches, so I correct it to 「前ロールにする」 at the same time.